Our check-box editor is only the system check box with a font accessor and a "transparent" flag. It cannot map its states onto edit values of arbitrary type, has no rules for a grayed state, ignores the look and feel and skins, and cannot take part in the editors' edit-value and posting machinery like our other editors. We want a real check-box editor with configurable unchecked, checked and grayed values, AllowGrayed, ImmediatePost and NullStyle. It should toggle by mouse, Space and the caption's accelerator, and draw its square and caption in every look and feel and skin, transparent when asked.

Today TvxCheckBox derives from TCheckBox. TvxCheckBoxStyle::Font simply hands back the owner's Font. SetTransparent switches on ParentColor and invalidates. Dispatch lets the base class handle everything and then, when transparent, calls SetBkMode TRANSPARENT on the device context for CN_CTLCOLORSTATIC and CN_CTLCOLORBTN. The system control draws itself, so nothing can route its square through our painters or skins. It also has no edit value, so it cannot validate, post, or serve as an in-place editor. Owner-drawing the system button would still leave it outside the edit framework, so I am rebuilding it on TvxCustomEdit with its own properties class.

TvxCustomCheckBoxProperties carries AllowGrayed, ImmediatePost, NullStyle, three display strings and the three state values, and it publishes the first three through ClassInfo. A new checked or unchecked value is taken while loading. Otherwise it must not be Null and must not equal any of the current three with the same type. The grayed value follows the same rule but may be Null. SetStateValues sets all three at once when they differ pairwise and checked and unchecked are not Null. Mapping a value to a state uses vxCompareVariantsEqual against checked, then unchecked, and anything else counts as grayed. AreEditValuesEqual compares states, and IsEditValueValid requires an exact same-type match with one of the three.

The control keeps its state only as the edit value. SetState assigns the matching state value. StoreEditValue invalidates, calls Click and then NotifyChange, but only when the state actually changed. Toggle moves unchecked to grayed when AllowGrayed is set and to checked otherwise, checked to unchecked, and grayed to checked. It runs under locked change events and user-edit-in-progress, then posts when ImmediatePost is set and the value validates. In the constructor I turn off click and double-click styles, set a width of 121, remove the border, take ParentColor unless the control is embedded or has an assigned colour, and store ValueUnchecked with value changes locked.

Input needs care. A left press sets mousePressed_. A release toggles only when it lands inside the client rect while still pressed, so dragging out and back in still counts. Space outside in-place mode presses on key-down, only from the normal or hot state, and toggles on key-up. In in-place mode it toggles on the key-press instead. DoExit clears a held Space. CM_DIALOGCHAR focuses the control and toggles it when the accelerator matches, and mouse enter and leave invalidate so the hot state repaints. RefreshBox invalidates only when the computed box state differs from the one last painted.

For painting, the painter is the skin painter if there is one, else the theme painter for tcButton. The square sits inset 2 from the client edge and is centred vertically. The caption starts 3 past it, or ends 3 before it when right-justified. Centred alignment, or a square as wide as the client, leaves no caption. vxDrawCheckBoxSquare fills the background only when the control is not transparent. It draws grayed as unchecked unless NullStyle is nssGrayedChecked, and with nssInactive it also uses the disabled button state. Caption text takes the skin's editor text colour unless a text colour is assigned. The focus frame hugs the measured caption, or covers the whole client when centred.

The header needs the new enums, the properties class and vxCheckThemeState. Tests under Wine should pin down the defaults: width 121, ValueChecked true, ValueUnchecked false, ValueGrayed Null, nssGrayedChecked and unchecked state. They should cover value-to-state mapping and display text, refusal of duplicate or Null state values, the toggle cycle with its click-then-change event order, and real input: a click, a press dragged out, Space, and the accelerator. Pixel comparisons should confirm that the square differs across states and looks. A gallery sheet can show every painter and the Black skin.